The tests for the 16-colour VGA palette are hard to read and prove less than they seem. They check properties: component values, name lengths, which indices have umlauts, UTF-8 validity through a hand-written decoder. Nowhere do they simply say which colours the palette holds. A reviewer cannot see the intended names, codes or German tooltips at a glance, and a wrong but well-formed entry could slip through. I want the tests to state the palette outright: each name with its hex code in order, and the exact tooltips that carry ü or ß, with all the others plain ASCII.

Today there are three palette tests and a helper. BlackWhiteAndTheGreens asserts the table has 16 entries and spot-checks black, white and the two greens by decimal value. ComponentsAndHexCodes pairs each entry with a hex code and round-trips it through ColourValueFromCode. It also checks that every byte is 0, 128, 192 or 255, that 192 appears only in silver, and, through a set, that all values differ. NamesAndTooltips checks that names are 3 to 7 lowercase letters and that tooltips start with "VGA-" and end with "/name". It also checks that each tooltip passes IsValidUtf8 and that ü or ß appears exactly at indices 2, 6, 10, 14 and 15, with every other tooltip ASCII.

Most of this is indirect. Once I list every name with its exact code in order, the spot checks, the component rule, the silver rule and the uniqueness set all follow from that one table. The list also shows the palette to a reader, which the property checks never do. So I fold the first two tests into one, NamesAndColours, driven by a table of name and code pairs in kVgaColourCount order. For each index it compares the name and HexCodeFromColourValue of the value. I drop the reverse trip through ColourValueFromCode here. The hex tests probably cover parsing codes well enough, but that needs a look so nothing is lost.

I am dropping the explicit size check. The loop runs to kVgaColourCount and the expected array has that many entries. The table is probably sized by that constant, so I should confirm its type makes a short table impossible. If kVgaColourCount ever grew, the extra expected entries would be empty and the name checks would fail, which is the right outcome.

For tooltips, the UTF-8 decoder does far more than it needs to. Only five tooltips are meant to contain non-ASCII text, so I write them out in full as a set of strings. Their bytes are spelt as escapes, \xC3\xBC for ü and \xC3\x9F for ß, so the test does not depend on how this source file is encoded. An exact match on those five proves their encoding. Every other tooltip must be pure ASCII, which is trivially valid UTF-8. A set of strings says more than a set of indices, and a reader sees the German words directly. The helper and its include go, and the name-shape checks go too, because the exact names are now pinned above.

Some edge cases need care. A tooltip with an umlaut but the wrong word is not in the set, so it falls to the ASCII check and fails with the tooltip printed. A missing or misspelt expected tooltip shows up in the final comparison of the found set against the expected set. Two entries cannot collapse into one set element, because each tooltip must end with its own name, and the names are now known to differ. The prefix and suffix check stays for every entry, with the tooltip in the failure message.

The file still uses std::string_view after I drop its include. It probably comes in through the palette header, but I should check that, or keep the include to be safe. The tests should pin the exact order of names and codes, the five non-ASCII tooltips byte for byte, and ASCII-only text in the rest.